The late-answers test reads every emulated line with the same hard-coded 60 ms timeout and 2 retries. That short timeout is only needed on the lines that delay answers, where it makes the answers arrive late. The lines that garble or drop frames get it too, which makes them tighter than the rest of the suite and likely flaky. I want each line to use the timeout it needs, and the retry count to match the suite's shared setting.

Right now the loop in ValueByValueReadsGetTheirOwnAnswerOrFail sets `timeoutMs = 60, retries = 2` locally and passes them to SetINIParams for every line. On the two late-answer lines this is intended. The pty line delays answers by 80 and the TCP line by 110, so a 60 ms timeout makes some answers come in after the read has given up. That is the behaviour being checked. The garble-rate and drop-rate lines are testing something else: bad and lost frames. For them, 60 ms is just an arbitrary tight value that differs from what other tests in the suite use.

I'll add a `timeoutMs` field to the line table. The two late lines keep 60 explicitly, and the spoiled-frame lines take the suite's TimeoutMs. Retries come from the shared Retries constant instead of the literal 2. I'm not computing the timeout from the emulator arguments, such as "has a late value". An explicit column keeps each line's intent visible next to its other expectations. I also need to check that TimeoutMs and Retries are actually reachable from this fixture, and what values they hold. If Retries is not 2, the good-read thresholds on the late lines (Reads / 2 and 10) probably need a second look.

The test should still show that the late lines report late frame events and keep more good reads than their thresholds. The garble lines should still report bad frames, lost frames where expected, and, on the fully garbled line, no good reads at all.